ShortString comparison is slow at run time. The phrase search sorts and compares word forms by the ten thousand, and every comparison walks the bytes one at a time. Comparing should be fast at run time, keep the unsigned-byte ordering, and still work in constant expressions.

ShortString::compare_bytes takes the shorter length and loops over it, casting each byte to unsigned char and comparing. That is correct, and it is constexpr-friendly, but the compare runs on every sort step of the phrase search. I don't want to drop the loop, because constant evaluation still needs it. Instead, outside constant evaluation (checked with std::is_constant_evaluated) I can defer to std::string_view::compare. char_traits<char> compares as unsigned char, usually through memcmp, so the ordering does not change: 0xE0 still sorts after 'z', and a prefix still sorts before the longer string. Turning the int result into std::strong_ordering with <=> 0 keeps the return type. This needs <type_traits>.

The existing test already pins the run-time order. I'll add static_asserts for the same two cases, "z" < "\xE0" and "ab" < "abc", so the constexpr loop is checked at compile time too and the two paths cannot drift apart on those cases.